The Debian package installs the lumenboard binary, its SQL scripts, logo, service unit and man page. It has no desktop entry and no application icon, so the board windows cannot be launched from a desktop menu. The package should ship both, and its test should insist on them.

Today the package test, holdsTheProgramItsFilesAndDependencies, walks a fixed list of relative paths. That list covers bin/lumenboard, the two SQL scripts, SLLogo.img, lumenboard.service and the man1 page. It checks that each one exists under the installed tree, then reads the Depends field with dpkg-deb. With the program now gaining real windows (BoardWindow over each Board, plus an error box at start-up), a desktop user needs a launcher, so the package should install share/applications/lumenboard.desktop. It also needs a scalable icon in the hicolor theme, under share/icons/hicolor/scalable/apps/lumenboard.svg.

I'll extend the existing path list instead of writing a separate test. The same QVERIFY2 already names the missing path on failure. The build's install rules probably need to place the two files, and that still needs a look. The Depends check stays the same. Whether the desktop file points to the installed icon name is worth checking too, but existence is what this test pins down.